Each step of setting up and opening a work database has its own test, but nothing checks the whole path in one go. That path is creating the tables, writing the definition, reading it back, checking the schema version, opening the database and running any upgrade. I want one end-to-end test of that path so a break between the steps shows up. It should also confirm that a fresh database needs no upgrade while an old-version one needs every upgrade step.

The existing tests, such as CreateDBTest, look at pieces one at a time, like a read-only database being left alone. A regression in how the pieces hand off would slip through. One example is WriteNewDefinition storing something that ReadDefinition or CheckVersion reads differently. Another is UpgradeWorkDatabase touching tables when it has no steps to run. So I want a single test that runs the real path in a QTemporaryDir. It calls CreateDatabase, then WriteNewDefinition with a comma-decimal locale, then ReadDefinition with a dot-decimal locale, so a locale mismatch on read is exercised too. Next it calls CheckVersion, opens the folder with db::Database and calls UpgradeWorkDatabase with the steps it got back.

The test should pin down several things. A definition at SchemaVersion01 yields all three upgrade steps. A freshly written one yields an empty UpgradeSteps. After the upgrade call, def.Ver equals CurrentSchemaVersion. The name comes back as "Tambo.qvv", the file name taken from the full path. MaxKeyNutrientCode is 13. No table in WorkDatabaseTables reports tableChanged, which shows the no-op upgrade really leaves the file alone. I add this as a separate plain TEST rather than using the fixture, because it needs no shared setup.